Several drawing routines have lines that run well past the project's column limit, and the formatting of lambdas passed to paintPixels is inconsistent. Examples are the smoke-puff position in drawExplosion, the opening rectangle in drawExit, and the swirl lambda there. Other source files have the same problem. The code should match what the project's formatter produces, so that running it over the tree makes no changes and style noise stops appearing in unrelated reviews. Behaviour must not change. The rendered frames should be pixel-identical.

In drawExplosion, each smoke puff's position `at` is computed in one long expression: the centre, plus a unit vector scaled by `dist`, minus an upward drift of `22 * age`. In drawExit, `opening.addRect` builds its QRectF inline with four arguments. Both lines are too long for the column limit the formatter enforces. The swirl call to paintPixels puts the lambda inline after `p, c,`, and the trailing `&opening, 2` sits after the closing brace. That layout is hand-written, not what the formatter produces for a call whose last arguments follow a multi-line lambda.

The fix is to run the formatter and accept what it produces rather than hand-wrap each line. Hand-wrapping would drift from the tool again the next time someone formats the file. For the long assignment, the formatter breaks after the `=` and keeps the whole right-hand side on one continuation line. For addRect, it breaks after the opening parenthesis. For paintPixels, it breaks after the opening parenthesis, leaves `p, c,` on one line, gives the lambda its own indented block, and puts `&opening, 2` on a line after the closing brace. The other drawing files, with drawFire and drawFlag, and the writer code get the same treatment in the same pass so the tree is uniform. The switch default in drawFlag collapses to a single line there, which matches the formatter's short-case setting.

Because only whitespace and line breaks move, I need to check that no tokens change. The order of operations in `at` stays the same: the drift subtraction still applies to the sum. The arguments to paintPixels stay the same and in the same order, `&opening` as the clip and `2` last. The lambda body is identical: the dx, dy around (50, 100), the `3 * a + rr * 0.22 - kTau * ph` phase, and the three colour mixes.

No new test is strictly needed. The most useful checks are that the project builds, that the existing rendering output is byte-identical to before, and that running the formatter again reports no differences.